Tests and benchmarks reach into the emulator's host-side internals (host/path.h, host/screen.h) to turn desktop paths into device paths or to learn the screen size. They should depend only on the public emulator and Win32 surface, so the host layer can change without breaking them.

The skin test includes host/path.h only so it can call DevicePath on a folder of synthetic art and copy the result into ResFolder. Other tests do the same: the board and paint setups, and a sound check that builds the player.wav path. The paint test also calls ScreenSize from host/screen.h. That ties test code to the host layer's private helpers. The platform emulator header, which the skin test already includes, now declares EmulatorDevicePath, with EmulatorDesktopPath for the reverse direction. For the skin test I drop the host include and call EmulatorDevicePath instead. Nothing else in this file should need the host header.

For the screen size, the paint test can ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. That is plain Win32, so it needs no new emulator call. EmulatorDevicePath forwards to DevicePath, so slash-to-backslash conversion and UTF-16 encoding behave the same. The existing per-resolution and per-skin loading expectations still pin the behavior; no new test is needed beyond a clean build.